The "never full" battery insight fires for any battery that stays below full charge over a day with enough data. On short winter days this is a false alarm: there is simply no solar surplus to store. The insight then tells operators to check the charge limit, and it crowds out the more useful "empty at night" finding. The insight should only flag a battery that had enough surplus available to reach full charge and still stayed low. Its message should state how much surplus the site had, so the operator can see why it points at the charge settings.

Today `chargeRules` raises `Concern::NeverFull` whenever `maxSoc` is below `fullSocPercent` (90) and `socHours` is at least `fullCheckHours` (18). Because NeverFull and EmptyAtNight sit in an if/else, a low battery with a day's data always produces NeverFull and never EmptyAtNight. The current wording says "never reached full charge: check its charge limit and the solar surplus". The rule has no idea whether there was any surplus, so it pushes that check onto the reader. In winter this is both noisy and wrong.

The fix is to measure the surplus. `summariseWindow` already integrates AC output with the trapezoid rule over consecutive readings. I'll add a `surplusKwh` to `Window`, built from the AC output above the site's load. Over each interval it is hours times the mean of `max(0, acKw − loadKw)` at the two ends. I clip each end at zero before averaging rather than clipping the averaged net. That way an interval where output crosses the load counts the positive side. It is a slight approximation, but it is consistent with how the other quantities are integrated. An interval only counts when `loadKw` is present at both ends, the same way irradiance is handled for `prEnergyKwh`. Missing load data then leaves the surplus low, never invented.

With that value, `chargeRules` gets a `couldHaveFilled` test. The surplus must be at least `bessKwh * fullSocPercent / 100`, meaning the energy needed to bring an empty battery to the threshold. That is a generous bar, since the battery usually starts partly charged. I'd rather under-report than cry wolf. I use `>=`, so exactly enough surplus still flags. When the test fails, the else branch lets EmptyAtNight speak if the nights were empty, and that is the right symptom on a dull day. The message changes to quote the surplus through `energyText` and to point at the charge limit and controller. The comment on `fullSocPercent` should also describe the new condition.

For the analytics test, the `R` builder needs a `load()` setter. I'll add a "surplus" row with four readings 15 minutes apart. The first has output 100 and load 100, so no surplus. The second has 500 and 300, so 200 kW. The third has 300 and 400, clipped to 0. The fourth has 500 and no load. Energy is 75 + 100 + 100. Surplus is (0 + 200)/2 × 0.25 plus (200 + 0)/2 × 0.25, which is 25 + 25. The last interval is skipped for lack of load. This row exercises the clipping and the both-ends rule, and the comparison loop must now check `surplusKwh` too.

For the insights tests, the probe battery holds 500 kWh, so the bar is 450 kWh. The "never full over a sunny day" case sets surplus to 450 and expects the new text with "450.0 kWh". A new case 14 sets 449.9 and expects nothing, which pins the boundary on both sides. Cases 12 and 13 keep 450, so they still test the data-length and full-enough conditions alone.

`neverFullNamesTheCauseOnce` should gain surplus 300 to keep its single NeverFull result. Its site helper is called with 100, which is probably the battery capacity, so the bar would be 90. Then, with surplus set to 0 and `hoursEmptyInDark` at 14, it should yield exactly one EmptyAtNight. That proves the fallback works. The `<algorithm>` include in analytics looks unused and can go, but I should confirm nothing else there relies on it.